The benchmark programs each repeat the same scaffolding. Every one takes its memory measurement by hand: trimming malloc, then reading the resident size and the heap. Each has its own console reporter with its own "failed" flag. Each sets up the benchmark library and runs it by hand. The save-figure program even registers benchmarks its own way instead of using the shared helper, because that helper gives no way to add real-time timing. I want these common pieces in the shared bench header so each program keeps only what is its own. Reports, failure exit codes and other output formats must behave exactly as before.

The header already declares residentMiB and heapInUseMiB. The programs pair them with malloc_trim(0) themselves. The list-window benchmark does it twice per iteration, and the same program has its own MemoryGrowth struct that does the same before the first iteration. I want one small value type holding rss and heap. A static now() trims and then reads both. A growth() member takes a fresh reading and subtracts the earlier one. With that, the callers no longer need malloc.h, and a reportGrowth helper in the window program can set rss_mb, heap_mb and photos_mb in one place. The order has to stay trim first, then read, or the figures shift.

For reporting, SummaryReporter in the shared code and FigureReporter in the save program both derive from ConsoleReporter. Each keeps its own m_failed and has a differently named closing method. I'll add an abstract ClosingReporter that picks colour from isatty(STDOUT_FILENO), owns m_failed and failed(), and declares a pure printClosing. runBenchmarks can then take the reporter. It runs plainly when otherFormat is set, and otherwise runs through the reporter, prints its closing lines and returns 1 only on failure. The old zero-argument runBenchmarks stays as the form that closes with the target table, so its callers are untouched. initialiseBenchmarks wraps hasOtherFormat, Initialize and ReportUnrecognizedArguments, and returns false so main can return 2. I'm not making Shutdown part of the caller's job. The run helper should keep calling it.

add returns void today, which is why the save program wrote its own lambda just to call UseRealTime. Returning the Benchmark pointer lets callers chain further settings. I'll record the target before registering so the return can be the chain itself. Setting up the catalogue also repeats across programs. setUpCatalogue points g at the catalogue, fills it, runs an optional set-up, catches DaoError and WrongResult with the program name on stderr, then prints the size and returns whether all went well.

To test this, the console tables and counters should come out as before. The exit code should be 1 when a benchmark fails and 0 otherwise. A JSON format run should print no closing lines. An unknown option should still return 2. The BM_Save figures must still use real time and still respect --iterations.